The recording printer used in tests does more than it needs to. Each job renders the widget into a PDF through a PDF writer, which is slow, pulls in PDF support, and can fail. Tests only need each job's title and a grabbed image of the widget. Recording should just capture those two things.

Right now `RecordingPrinter::print` returns false if `refuseJobs` is set. Otherwise it builds a `Job` holding the title and a `widget.grab()` image. It then opens a `QBuffer` on `job.pdf`, writes the widget through a `QPdfWriter` with `paintPage`, and returns false if painting fails. Nothing in this file reads the PDF bytes, and the grabbed picture already shows what was printed. I am removing the PDF step, so a job holds only the title and the picture. That also removes the `paintPage` failure path, so `print` fails only when `refuseJobs` is set. The `QBuffer` and `QPdfWriter` includes go away.

The `Job` struct probably lives in the header. It has to drop its `pdf` member and keep `title` first and `picture` second so brace initialization fits. If `paintPage` is used nowhere else it may go too, but I need to check. I also need to find any test that inspects `job.pdf` and update it. A test should check that one `print` call records exactly one job with the right title and a non-null image, and that setting `refuseJobs` makes `print` return false and records nothing.